The test helpers are split across two namespaces. FakeTools is reached as testsupport::FakeTools, while the bundle fakes and builders sit in pelsupport, and the bundle-tools header patches over the gap with using-declarations. Test and benchmark code therefore mixes both prefixes for helpers that belong together. The wanted outcome is one namespace, pelsupport, for all of them, so callers write a single prefix. The files touched in the same pass should also follow the project's usual formatting: single space before trailing comments and a shorter line width.

The scan benchmark's Fixture declares its fake tool runner as testsupport::FakeTools and hands it to pelsupport::FakeBundleTools. The bundle-tools header currently imports FakeReply, FakeRule and FakeTools from testsupport so that its own code can use the short names. Once FakeTools and its reply and rule types live in pelsupport, those using-declarations are redundant. Every caller that spells testsupport::FakeTools then has to switch to pelsupport::FakeTools. That covers this benchmark, the scanner test's using-declaration and the usage comment at the top of the bundle-tools header. The FakeTools header itself, and any other tests that still name testsupport, still need a check and probably the same rename.

I am doing a straight rename rather than adding a testsupport alias pointing at pelsupport. An alias would keep both spellings alive, and the point is to end up with one.

In the benchmark the rest is formatting only. The trailing comments after the static Fixture pointer, the warming scan() and the closing namespace brace go from two spaces to one. The per_bundle Counter construction wraps onto more lines under the narrower width. Nothing about the counters changes: bundles is still kBundles, and per_bundle is still iterations times kBundles with kIsRate | kInvert. No new test is needed. The check is that the benchmark and the scanner tests still build and behave as before, including the warm scan after clearCalls.